The GUI can start a new table from a file, a preset or one connected display, but not from several displays at once. Users want a File menu entry, "New from Several Displays...", that builds one table out of several displays and loads it into the editor as a single undo step. It should ask before discarding typed changes.

Today FileActions handles New from Preset and Load from Display, but nothing combines tables. The compose dialog needs the splitter's table, yet DeviceActions::read() pushes that table straight into the editor. So I am splitting a readTable() out of it that returns an optional EdidImage, or nothing once it has warned the user. FileActions should not depend on DeviceActions, so I give it a std::function reader that MainWindow supplies through setSplitterReader. I open the dialog with open() and WA_DeleteOnClose instead of exec(), so composeFromDisplays() returns without waiting for the dialog. When the dialog reports a composed table, the handler asks m_editor.discardTypedChangesOk() before replacing anything. Then it calls display() and markStored() and shows a status message.

The menu entry is placed in code just after the presets submenu. I find that menu through the parent widget of m_displayMenu. If the presets action is missing, the entry goes at the end of the menu. Tests should pin down several things. The actionCompose object name must exist. The entry must sit right after New from Preset. Declining the discard question must leave the editor untouched. A failed splitter read must return nothing and leave the editor as it was. One open point: readTable's warning still says "The editor keeps its previous table", which probably needs a look when the reader is called from the dialog.